The absence table's client window only lets users add or change an absence that starts tomorrow or later, and only lets them delete one that has not started yet (one starting today may still be deleted). The server does not reliably hold that rule when a client, such as a second or older client, sends changes to the absence provider directly. It should refuse such rows itself, judging "today" by its own clock rather than the client's. The user should get the same message the window shows, and the stored absences should stay untouched. Otherwise a client can quietly rewrite absences that have already begun.

The window enforces the rule today: an absence must start after today to be added or edited, and one that has started cannot be removed unless it starts today. Anything that reaches the server's Apply for "DSPPoissaolot" without going through that window is the gap. I need to check how the provider's apply path treats inserted, modified and deleted rows now and add the date checks there, reporting per-row errors in the usual apply error format. The texts are "Alkupäivämäärä ei kelpaa!" for a bad start and "Alkanutta poissaoloa ei voi poistaa." for deleting a started absence.

Which date counts matters. The rule has to use the server's own date, through the same clock the backend already takes its time from (m_now in the tests), and compare dates, not times of day. For this reason the test sets the clock to 23:59 on the seed day. If any check leaned on the hour, or compared a start of midnight against "now", the today cases would flip.

For a modification I check both sides. The stored row must not have started, and the new start must be tomorrow or later. Checking only the new values would let someone edit an absence that began yesterday while keeping its date. Checking only the old values would allow the "move to today" case, where an absence three days ahead is pulled back to today. That case must fail with the bad-start message. A deletion is judged by the stored start: yesterday is refused, while today and tomorrow are allowed. That asymmetry with insert, where today is refused, is deliberate, and the test should pin it down.

The test builds its own delta the way a second client would. It has the fields ID, Syykoodi, Alkaa and Loppuu, with ID and Syykoodi marked as where-fields. For the non-insert cases it seeds an absence with code 22 directly in the database, with a start at the beginning of the day and an end at 23:59:59 two days later. The rows carry the end as the start of that day, so the expected state compares only the date parts of alkaa and loppuu. A successful change is recognisable because it switches the code to 23.

Each data row fixes both the error and the stored outcome. The error list, parsed with TWireApplyError::ListFromJson against the delta's fields, must be empty or hold exactly one entry with the expected message. The absences table for Maija must then read as expected. A refused insert leaves nothing. A refused delete or modify leaves the original "22 from to". An accepted modify shows code 23 with the new start. An accepted delete leaves an empty result. This catches both a missing refusal and a refusal that still lets part of the write through.

The test needs the wire delta header for TWireDelta and its field types. Beyond the provider's apply logic, nothing else should need to change. I still need to confirm that the provider maps the field names Alkaa and Loppuu onto the alkaa and loppuu columns the way the test assumes.